The benchmark's in-memory scenario class splits the six folder files itself, keeping its own line name, train number and per-file line arrays. That duplicates the folder-reading logic the writers already use, so the benchmark can drift from what the build actually reads. It should read folders exactly as the build does.

Today scenario_in_memory holds line_name_, train_number_, five vectors of lines, five vectors of string_view pointing into them, and a scenario_text built from those views. The splitting under the folder rules happens inside this class, which is a second copy of logic the writers probably already have in scenario_folder. If the rules change, the benchmark would keep measuring its own old split rather than the real one. Keeping both the owned strings and the views here also makes the class depend on its own addresses, which is why copying is deleted.

I'll replace all five members with a single scenario_folder and have text() forward to folder_.text(). The constructor (not in view here) needs to hand its input to scenario_folder instead of splitting. The copy deletions stay, since the folder object likely holds views into its own storage too. The array and vector includes go; string stays for the map. A test should check that text() from this class matches what scenario_folder yields for the same six files.